Static text controls do not lay out the way their boxes say they should. The first line sits at Qt's ascent rather than at the font's own ascender, so text is drawn too low. A line only a fraction of a pixel wider than its box wraps when it should not. Extra wrapped lines make the control grow downward over whatever lies below it. The text should start at the font's ascender, fit widths in whole pixels, and stop drawing lines that fall past the foot of the box. Glyphs above the ascender and descenders below the box must still not be clipped. An etched separator rule is also needed to divide light bands.

Today `wrappedLines` gives each `QTextLine` exactly `box().width()` as its line width. `fitToText` uses `QFontMetrics` ascent plus descent plus a pitch per extra line to make the widget as tall as every wrapped line needs. `paintEvent` puts the first baseline at `fm.ascent()` and draws every wrapped line. So the widget never cuts text off, but it pushes down into whatever lies under the box. And because Qt's ascent is usually larger than the font's designed ascender, the whole block sits lower than the layout intends.

For the baseline I use `fontAscender(font())` as the distance from the box top to the first baseline, and give it a name, `firstBaseline`, so tests can ask for it. That raises a clipping problem: accents, brackets and dots can stand above that ascender, up to Qt's ascent. Rather than clip them, the widget reaches `topRoom` pixels above the box, which is `max(0, ascent - firstBaseline)`. Everything drawn inside it then shifts down by that amount: the fill rect starts at `topRoom()` and not 0, and the first baseline is `topRoom() + firstBaseline()`. The fill still covers exactly the box, so a filled control looks the same size as before.

For wrapping, the widths I compare against are whole pixels, but Qt measures text fractionally. A 116.44 px line in a 116 px box therefore breaks. Setting the line width to `box().width() + 0.999` treats anything under one pixel over as fitting. I add just under a pixel rather than rounding the measured text, because that keeps the comparison inside the `QTextLayout` call and leaves `lineWidth` alone. Any line that now fits but runs slightly wide is already handled by the existing sideways growth in `fitToText`.

For the foot, a line is drawn while its baseline lies inside the box: `firstBaseline + n * pitch <= box height`. The first line is always drawn, even in a box shorter than one baseline, so a cramped control never goes blank. I keep `wrappedLines` returning every wrapped line and add `shownLines` for the drawn subset, so tests can tell the two apart. `fitToText` and `paintEvent` both switch to `shownLines`. The width used for sideways growth should come only from drawn lines. The height becomes the larger of the box height and what the drawn lines need (their baselines plus `fontDescender` plus one row), plus `topRoom`. Descenders of the last drawn line can still hang below the box, which is intended. Single-line mode still never wraps, so it should keep growing sideways.

Other things move with this. `box()` becomes public, since callers now need the laid-out place separately from the widget geometry, which can exceed it on every side. A `fill()` getter and `firstBaseline` are exposed too. The separator goes in as a small mouse-transparent `QFrame` subclass. Across the middle of its box it draws a grey line with a white line beneath it, or only the grey line when the box is one pixel thick. It is vertical when the box is taller than wide.

Tests should pin down the following. `fontAscender` gives the expected pixel ascender per family and size. The lowest ink row of "HH" sits one row above the box top plus that ascender. A line less than a pixel over its box stays one line. A second line whose baseline falls past the foot is hidden, while a taller box shows it. The single-line case widens sideways. The existing window test that expected the control to grow below its box has to be rewritten: it should expect the geometry to stay the same as for one line, with only the first wrapped line shown.